Each row in the referrer reports' indexed lists, and each page nested inside a referrer row, gets its own heap block. Nested lists usually hold only a few rows, so this costs memory and allocations out of proportion to the data. Rows should be stored compactly, while lookup, sorting, truncation and cache output keep working as before.

At present TIndexedRows keeps a vector of unique_ptr to Row. Because of that, every Add does its own make_unique, and TRefAn, TIndirectRefAn and their nested page and referrer lists all pay one allocation per row. I'll store the rows by value instead, so a short nested list fits in one block. The catch is that the hash index holds Row pointers, and those go stale whenever the vector moves. So Add checks whether size equals capacity before it appends and reindexes if the append will reallocate. StableSort has to reindex after sorting. Truncate already reindexes. Find and a mutable Rows() become non-const. Callers must never change a row's value through Rows(), because that would corrupt the index, so the class comment should say this.

Every caller then switches from row-> to row. This covers Compact, Display and SaveToCache, plus the robot-report test lambdas that sum visits and hits. Tests should check that Compact keeps the best rows and pages and that lookups by value still find the right rows after growth and sorting. That includes adding visits after Compact and checking that counts land on the existing rows.